Exporting the board list to JSON or CSV currently carries the raw control bytes found in answers (probably caller or terminal codes) straight into the output, where they clutter spreadsheets and JSON consumers. By default the export should leave those controls out. Anyone who really wants them should be able to keep them by passing --keep-caller-codes.

Today the export copies answer text with its control bytes and only escapes them. The two escaping tests, JsonEscapesEveryAwkwardTextAndConvertsCodePage437 and CsvQuotesWhereNeededAndEndsRowsWithCrLf, rely on that: kAwkwardBoard's answers contain quotes, commas, a line feed with a carriage return, control bytes and code page 437 characters, and the expected screens pin how each is written. Once controls are dropped by default, those tests would no longer exercise control-byte escaping. So I pass --keep-caller-codes to both and keep their expected output as it is. I also note in the kAwkwardBoard comment that the controls reach the export only with that option, so a reader does not wonder where they went.

The stripping itself belongs in the export path. The option needs parsing and probably a mention in the help text. The comment treats a lone LF and the CR right after it as part of the text, so I still need to decide whether the default filter keeps those line breaks or removes them along with other controls. Code page 437 conversion has to keep working either way. A separate test should pin the default: exporting kAwkwardBoard without the option gives output with no control bytes, in both JSON and CSV, and kPlainBoard comes out unchanged.